Card-image handling is scattered. In the cross-section tape update, the end-of-group test is written out inline as "code < 1", and the end card comes from a solver-local helper. Other solver files and their tests repeat the same rules in their own copies. The card layout and code-column rules should be defined once and shared, so that the tape update decides group ends and writes end cards the same way as everything else.

Today the tape update decides where a group ends in three different ways. wasReplaced stops scanning the replaced-keys unit when the third field is below 1. updateCrossSectionTape works out whether updates are present by checking that the deck group's first card has a code above 0. mergeUpdates and the final step of updateCrossSectionTape write endCardRecord(), the solver's own "code -1" blank card. All of these encode the rule "a code below 1 ends the group or tape". That rule now lives in the shared card layout header, and the solver's cards code moves onto it. There, cardRecord and endCardRecord go away in favour of vorn::card::image and vorn::card::endCard, and Card::endsGroup delegates to vorn::card::endsGroup.

So in this file I call vorn::card::endsGroup on the key record's code field, which is a long long, so it needs a cast to int. I write vorn::card::endCard() in both places. For updatesPresent I use !readCard(deckGroup).endsGroup() rather than comparing the code myself, so the test stays tied to the shared rule. The behaviour should be unchanged as long as the shared endsGroup means "code < 1" and endCard produces the same image as before; I'll confirm that in the header. Tests should pin down a few cases: an empty update group (just an end card) still takes the no-updates path, merging stops at the end card of the replaced keys, and the output tape ends with the same end-card image as before.